The shopper module (TSDM) is built on top of the generic data module (TDM). It needs a TDM only to reach its file I/O and its record-lock helper. This coupling means the shopper module cannot be created or tested without a TDM. The shopper module should depend only on the file I/O its datasets use. Record locking must behave exactly as it does today: the same retries, the same status log line and the same error text.

Today the TSDM constructor takes a TDM&. It passes dm.Io() to each of its fourteen TXbDataSet members and keeps the TDM in dm_, which Data() exposes. The handlers use Data() for one thing only, calling RLock before they Edit a record. TDM::RLock wraps LockRecordWithRetry. On failure it writes "TDM.RLock - Failed on <table>" to the status log, swallowing any log error, and throws EDataModule. I will move that whole body into a free function, LockRecordOrFail, next to LockRecordWithRetry in the record-lock unit. TDM::RLock then simply forwards to it. The handlers call it directly, and so does the LockCurrent helper, which drops its TDM parameter.

With that done, TSDM can take a FileIo&. Its dm_ member and the Data() accessor go away, and so does the data_module include. I am not adding a FileIo accessor to TDM itself, because the shell and the tests can pass SystemFileIo() or dm_.Io() directly. The header comment must now point handlers to LockRecordOrFail. A test should pin down that a failed lock still throws EDataModule with the message "Ostra Pos Failed to lock record in <table>". It should also check that an empty table passed to LockCurrent is left unlocked.